The engine exposes two ways to compute run progress. The one-Job-at-a-time form is only a thin wrapper around the general one, so it duplicates the interface. Drop it so there is a single progress entry point, and keep the existing progress test checking the same figures through that entry point.

ComputeProgress takes a 1-based currentJob, the job count, one Job and its position. It builds a one-element ConvertingPosition array and forwards to ComputeRunProgress with currentJob - 1 as the finished count. That wrapper adds nothing beyond the arithmetic, and it keeps a second declaration and comment alive in the header. I am deleting both the definition and the declaration rather than keeping the wrapper as a convenience, so that callers see only the general form with a span of converting positions.

The test in this file calls ComputeProgress, so it has to do the same conversion inline. It builds the single-entry array from the Job and c.position and passes c.currentJob - 1 as finished, with the using-declaration switched to ComputeRunProgress. The expected jobPercent and runPercent in the cases should then stay unchanged, which pins down that the general call matches the old wrapper exactly. Any other callers of ComputeProgress still need a look and the same rewrite.